Every place that reads a string from an INI file has to declare a fixed char buffer, pass its size, and then turn it into a std::string. This is repetitive, easy to get wrong, and loses the returned length. Callers should be able to get the value back directly as a string while still choosing the read size limit.

In ReadList, each coefficient item is read into a local char array of kItemBufferSize. platform::GetPrivateProfileString fills that array, and the array is then passed to ParseCoefficientItem. The same fill-then-convert pattern shows up in many other readers. Some ignore the returned count. One resizes the result by hand. The code does not take the array size in a single way: most use sizeof, while ReadText and ReadFloat use a std::string sized at runtime. I am moving callers to a form of platform::GetPrivateProfileString that takes the size limit and returns std::string. That keeps most callers' existing limit, such as kItemBufferSize here, instead of dropping the size argument.

ParseCoefficientItem then receives a std::string rather than a char pointer. It probably already accepts std::string or a std::string_view. If not, it needs a look.

Edge cases to keep:
- A missing key still yields the default text.
- Empty values still count as empty.
- Over-long values are still truncated to the given size.

Tests should pin truncation at the limit and default handling.